The UEI reply filters for byte reads and for ordinary values each carry their own copy of the same matching logic: address, command, option, index, stream bit and error reply. The copies can drift apart. The two should share one definition of what counts as the reply to a request and behave the same, so a fix made once applies to both.

Right now sUEIBytesFilter repeats what sUEIFilter does. Each one rejects a null packet or record, a wrong module address, or a dataSize of 2 or less. Each then checks command and option, requires the index bits to equal the record's specifier, and rejects stream samples so a late sample is never taken for a GET answer. On an error reply, each copies the specifier and takes the code byte, or 0 if there is no fourth byte. Only sUEIFilter has comments explaining the stream and missing-code cases. I'll move all of this into one shared matcher. It returns none, value or error, and it fills in the error fields itself.

Both filters then return 0 on none and 1 on error, and keep their own decoding for value replies. The bytes filter still marks a packet with no sequence byte (dataSize under 4) as broken. I'm keeping a three-way result rather than a boolean so the error fields still get written in one place. The declaration goes in a new header that both files include. Tests should check that a stream sample gets no reply, that an error without a code gives byteVal 0 in both filters, and that mismatched index bits are ignored.